The outline's change column is headed just "Change", so it never says which earlier scan the figures are measured against, and nothing in the header itself marks that earlier scan as incomplete. When comparing a new scan, the column title should name the earlier scan it compares with. The column should also be wide enough to show that title in full.

Right now AnalyzerOutlineModel::headerData returns the fixed string "Change" for changeColumn and "Name" otherwise. ScanOutlineViewController::setChanges then fixes that column at 96 pixels. The model already keeps m_changes, and ScanChanges is getting a columnTitle() that spells out "Change since <date>", with a mark when the earlier scan was incomplete. So the header should return m_changes->columnTitle() whenever changes are set. When they are not, it keeps falling back to "Change". The contents list beside the charts has the same column but asks for the two-line form because it is narrow. The outline has a stretching name column, so the single-line form suits it better there.

With a date in it, the title no longer fits in 96 pixels. So when changes are shown, setChanges should size the column to the larger of 96 and ChartText::headerWidth for the title. I get the title back from the model's own headerData so the text stays in one place. The screen test should check that the outline's header reads "Change " followed by the same "since …" text as the changes bar's button.